Photos in the album grid can be reordered only by dragging them with the mouse. In a long album that is slow and fiddly. There is also no keyboard way to take photos from one place and put them somewhere else. I'd like to move the selected photos together from the keyboard, using Ctrl with the arrows, Home and End. The move should go one place, one grid row, or to the start or end, with the photos staying selected afterwards. I'd also like Ctrl+X and Ctrl+V to cut photos and paste them before the current one, and to accept files copied in a file manager. Text fields must keep their usual editing keys.

Today the window's Edit menu offers removal, select all and the two sorts. The only grid-specific shortcut is Del. `m_removeAction` gets `Qt::WidgetWithChildrenShortcut` and is added to `m_grid`, so Del in a text field still deletes text. The selection-changed handler enables that one action. Reordering goes through drag and drop on the grid. Nothing in the window reaches the clipboard.

The new commands need the same treatment as Del, or they would steal keys from the text fields. Ctrl+X, Ctrl+V and Ctrl with the arrows, Home and End all mean something in a line edit. So I'll build a list of the remove, cut, paste and move actions and give each the widget-with-children context on the grid, in one loop. The selection handler will enable remove, cut and the moves together. Paste stays enabled, because it can work with nothing selected.

For the moves I'll use a small static table: text, key, and a function that turns the first selected row, the grid's column count and the photo count into a target. Start is 0, End is the count, Earlier and Later are ±1, and Up and Down are ± columns. Each action sorts the selected rows and hands them to `m_doc->PlacePhotos`. It then selects the block from the row that call returns. Writing six lambdas would repeat that body six times. The column count has to come from the grid, so the grid needs a `Columns()` that divides viewport width by grid width and never returns less than 1. Targets like −1 or past the end need clamping, so I have to check that `PlacePhotos` clamps and returns where the block actually landed. The new `SelectRows` refuses a negative first row or an empty count. It selects the block, makes the first photo current and scrolls it into view, so repeated Ctrl+Down keeps working on the same block.

Cut removes the sorted rows in one undo step, with a singular or plural label. It keeps the `TMakerPhoto` entries in `m_cut` and also puts their file URLs on the clipboard. That way the photos can go into another album, or back after a restart. Afterwards the current index goes to whatever now sits at the first cut position, clamped to the last photo, and stays unset when the album is empty. Paste has to tell our own cut from foreign files. If `m_cut` is non-empty and the clipboard URLs equal `m_cutUrls`, I reinsert the kept entries with `InsertPhotos` instead of reading the files again. That probably keeps whatever per-photo data they carry, and it avoids the worker. Any refusals go to `ReportRefused`. Then I clear the kept list and the clipboard so the same cut cannot be pasted twice. Otherwise I take the clipboard's local-file URLs and pass them to `AddPhotos` at the row.

Paste lands before the current photo, matching a drop on it, or at the end when nothing is current. Some pasted photos may be refused, so the selection after a paste uses the smaller of the pasted count and the photos left from that row. The header gains the three methods, `m_cut`, `m_cutUrls`, `m_cutAction`, `m_moveActions` and the `QUrl` include. This file needs `QClipboard` and `QMimeData`.

Tests should pin down several things. Each move key should give the expected order and leave the moved block selected. Cut then paste should restore the photos at the new place in two undo steps. A second paste should do nothing, since the clipboard is cleared. Pasting plain file URLs should add those files. The keys should also not fire while focus is in a text field.